The settings store decides on its own how long each key's value may be, and this program's key names are wired into it. That makes the store hard to reuse and hard to test with different bounds. Whoever creates a store should say how long each of its keys may be: a short date text, a very large list, and a header-text length for everything else. The fuzz harnesses should then check reads against exactly the limits they gave the store.

Today the harness builds a SettingsStore from a path alone. It checks every value readAllKeys reads against a global maxSettingLength(key), which holds this program's own rule: a date is short, a header text holds what its text box holds, the list is generous. The store enforces that same free function, so the store is tied to one program's key names. The tests cannot state the limits they rely on, because those limits are hidden in the store's code.

I want the limits to be a value that is passed in. A small SettingLimits type keeps a per-key table and a default for every other key. SettingsStore takes it as a constructor argument. Its default limits nothing below kMaxSettingsFileSize, so a store built without limits still works sensibly. In this harness I define kLimits once: 32767 for other keys, 128 for "dtpDate" and 8 MiB for "ToDo". Every store the harness builds, the first one and the fresh reopens alike, gets those same limits. If the limits differed between reopens, the "a write keeps the file readable" check would be comparing two different rules.

The oversize check in readAllKeys now compares against kLimits.of(key). This is the same bound the store was given, so an abort means the store returned something longer than it should accept. The journal harness makes the same change when it computes its expected values. Everything else that calls SettingsStore, or relied on the old readSetting/saveSetting helpers, has to be updated the same way and still needs a look. The program's real limits probably belong wherever it builds its single store.